When the compiler reports a missing symbol, the message gives the line and the column but does not say what it found in that spot. For example, "(ligne:1) \";\" manquant. (colonne:19)" leaves the user to count columns to see which token was rejected. The syntax error messages should also name the token found at that position, with the token text in French quotation marks. This lets someone reading the error list see at once what went wrong, without opening the source. Double-clicking the error should still select that token in the editor.

Right now a syntax error for a missing symbol produces a line like "(ligne:3) \";\" manquant. (colonne:5)". The column already points at the token the parser could not take, and double-clicking the error in MemoError selects that token: "NIL", or ":=" when the "[" is missing. So the parser already knows which token it stopped on. It just does not put that token's text into the message. I want to append " ; trouvé : « NIL »" after the column, so the user sees the offending token without locating it by hand.

I am adding the token after the column part, not inside it. This is probably less risky for MemoErrorDblClick, which has to get the line and column back out of the text. If the new suffix sits at the end, the existing "(ligne:N)" and "(colonne:N)" parts keep their form, and the parsing probably does not need to change. I still need to check how that handler extracts the column, because a trailing suffix must not break its number match. A token that itself holds digits or parentheses could confuse a loose pattern.

Edge cases for the tests. A multi-character token such as ":=" must show in full. A line with a four-byte UTF-8 character before the token should still give column 25 and show « NIL ». Double-clicking each error must still select exactly the token in the editor. The test expectations in Compiler1Click and the double-click checks need the new suffix. How the message behaves at end of file, where there may be no token to show, still needs a look in the compiler code. The tests should pin down the exact full strings, including the spaces around the semicolon and inside the « » quotes.